The test that stops an extraction in the middle of a track and takes screenshots is flaky on slow machines. The job can finish its track, or the whole run, before the test reacts, so the stop never lands mid-track. The test should reliably catch and stop the job partway through a track on any machine.

Right now the handler on the progress bar's valueChanged waits until the value reaches 20. It then records the window title, the ETA, status and completed labels, and takes the "extraction_running.png" screenshot. Only after all that does it click start() to stop. The long source is the PAL VCD fixture clip concatenated 400 times. On a slow machine the worker can move well past the point I want before the stop arrives. Reading the labels and grabbing a screenshot takes time, and during that time the worker keeps running, so the job may leave its track first.

I'll do three things. I'll lower the trigger threshold to 3. I'll click stop first thing inside the handler, before reading the UI. And I'll write the source out 1000 times instead of 400, so there is more headroom. Reading the labels after the click should still show the running state. The worker's last updates are probably still queued and haven't been processed yet, so the captured title, ETA and labels stay what the user saw. I'll note that assumption in a comment. The existing guards on shot, v >= 100 and JobRunning() stay in place. The test should still pin down that stopping mid-track produces the expected partial state.